The C++ launcher sources do not follow one consistent formatting style. Include lists are only partly sorted: "game/arma.h" sits after the gui headers, and utils headers are scattered among launcher and tasks headers. Several statements in the entry-point file and in related files run well past the line length the rest of the code keeps to. The sources should be brought into one consistent layout, so that future diffs show only real changes and not formatting churn. Behaviour must not change.

The entry-point file has an include block that is only partly alphabetical. "game/arma.h" follows the gui headers, and the utils headers are split around the launcher and tasks ones. Two calls are too long for one line. The first is the background_task_main call that forwards the arguments after BACKGROUND_TASK_OPTION with std::cin, std::cout and launcher_task_table(). The second is the MessageBox call in main's catch-all that shows crash_report with CRASH_TITLE. Other files have the same kind of drift: one-line function bodies, an unsorted include order, a stray blank line and a trailing blank line at the end of a file. This looks like a formatter pass that was never applied. I run the project's formatter style over the whole tree rather than fixing lines by hand, so every file comes out the same and stays that way.

The only edge case is include order. Sorting headers could break something if one header quietly depends on another being included first. So after the reorder I need to rebuild everything and check that it still compiles. The moves here are among project and library headers that each include what they need, so this is probably fine. I change no logic, no strings and no arguments. CRASH_TITLE keeps its text and is only wrapped. No new tests are needed. The existing suite, including the format_exc_info test whose expected line is only rewrapped, should pass unchanged.